Whether the socket library has been started, and whether a fetch is running, are both tracked once for the whole process. The library starts on the first fetch the process ever makes and is never given back. Tests therefore depend on their order: the stage test has to guess whether "INIT" and the stage after it will appear. The one-fetch-at-a-time rule is also process-wide, not tied to the state a fetch actually uses. Both facts should belong to an HTTP session. Each session should start the library on its first fetch, keep it for later fetches, and be able to give it back.

Today `HttpFetch` guards itself with a file-level `fetch_running` flag, set by a `RunningFlag` object and read through `FetchRunning()`. `ConnectHost` takes only a host, a port and the quit pointer, so whatever it knows about the socket library being started is hidden behind it. The stage test admits this. It says the library "starts on the first fetch of the process only", and when the first stage is "INIT   " it strips that stage and the one after it. Whether the stage list includes startup depends on which test happened to run first, and nothing ever stops the library.

The thing the guard protects is per session: the echo and the `Location` hang off the `HttpSession`, and the temporary file is passed to the fetch under way. So I will give `HttpSession` a running flag and a connection-state member. The flag object will bind to `session.Running`, and both `ConnectHost` calls, including the fallback to the replacement host, will take `session_.Connection`. I could keep the global flag and only move the socket state, but then the guard would still be tied to the process rather than the state it protects. A global "reset" hook for tests would remove the order dependence and leave the hidden state in place. Because the program has one session, the shell keeps the same behaviour: it checks `shell.Http.Running` where it called `FetchRunning()`.

With a fresh session per test fixture, the first fetch in every test starts the library. The stage test can then simply expect "INIT   " and "SOCKET " ahead of DNS, CONNECT, GetPath, RECV HD, RECV BD and CLOSE. Both fixtures need a teardown that gives the library back through the session, and it must do nothing when no fetch ever started it. The memory-failure fixture needs the same teardown and should read `session_.Running` after its failures.

Two tests depend on the old global state. The refusal test currently nests a fetch on a separate `HttpSession`. Under a per-session guard, that fetch would run instead of being refused, so the nested fetch must use the same session, reached through a pointer in its context. It then checks that `session_.Running` is true inside the pump and false afterwards. The never-answered test opens its own listener and queues connections before any fetch has started the session's sockets. That probably worked only because an earlier fetch had already started the library for the whole process. That test should start and stop the library itself around its own sockets, as the servers do, and assert that the start succeeded. Whether the start and stop calls are counted, so that the test's stop does not undo the session's start, is something I still need to check in the connect code.

The edge cases are a stop when nothing was started, a second fetch on the same session, and a fetch after the session has given the library back. The last one must start the library again rather than trust a stale "started" mark. An early-ending fetch should leave the library started for the next fetch, since only the session gives it back.

A new test should run three rounds on one fixture session. The first fetch's stages should begin with "INIT   ". The second fetch should go straight to "DNS    ". After an explicit stop, with the started mark checked false, the next fetch should begin with "INIT   " again. After every round the session should report the library as started.